When several parallel workers in a run share one issue number, their per-issue log can come out corrupted. A shorter record can be written over a longer one and leave the longer one's tail behind. Each issue log should always hold exactly one complete record, even when workers finish at the same moment.

The Logger header says it is read-only after NewLogger, so worker threads share it with no coordination. That holds for the session log, where each text is a single append. LogIssueResult is different. It builds the path from logsDir, the issue number and sessionID, then calls tamsel::WriteString, which truncates the file and writes it. Plan entries can repeat an issue number, so two workers can target the same file. If two truncate-then-write calls overlap, a short record can land over a long one and leave the long record's tail in place. I'll add a mutable std::mutex to Logger, since LogIssueResult is const, and take a lock_guard around the WriteString call. A lock per path would also work, but one mutex is simpler, and these writes are small and rare.

The header comment also needs rewording, because the object is no longer read-only. The session-log appends still need no lock. To test this, many workers with very different title lengths, some of them with error text, should all write issue 7 at the same time, with a latch lining them up. After each round, the file must equal exactly one of the expected records. An end-to-end test should do the same through a plan of repeated issue #0007 entries with an agent that exits at once.